The TIFF reader only understands classic TIFF. It rejects BigTIFF files (version 43, with 64-bit offsets and counts), which tools such as tiffcp write with -8. It also mishandles several things found in ordinary files. Strips stored with fill order 2 (least significant bit first) are not bit-reversed before they are decoded, except for fax data. Floating point samples are not supported, nor is the floating point predictor. We want these files to load as libtiff reads them, because scanners and GIS or scientific tools produce them routinely.

The shared TIFF definitions describe only the classic layout today. There is the 8-byte header with version 42, directory entries of 12 bytes, and a field type list that ends at ftIFD (13). FieldTypeSize returns 0 for any type the reader does not know. Because of that, a BigTIFF directory holding LONG8 strip offsets, or an IFD8 pointer, would be read as holding unsized items, even if the header were accepted. There are also no names for SampleFormat (339), for the old-style JPEG tags 512–521, or for ReferenceBlackWhite (532). The predictor values are only implied by the horizontal case the decoder already undoes.

Most of the work happens in the reader. It has to accept version 43 in AcceptsStream, widen TDirectoryEntry to 64-bit counts and offsets with eight inline bytes, add a 64-bit offset array reader, and add a float predictor and float sample conversion. Those pieces need constants they can share, so this header gets them. The BigTIFF header is 16 bytes, with version 43 and entries of 20 bytes. The header comment records the field layout: offset size 8 at byte 4, zero at byte 6, and the first directory's 64-bit offset at byte 8. Directories hold a 64-bit entry count and a 64-bit next offset. The three 8-byte field types are 16, 17 and 18, and all three go into FieldTypeSize's 8-byte branch so that the generic item reading sizes them correctly.

I add the SampleFormat values (unsigned 1, signed 2, float 3) and the predictor values (horizontal 2, floating point 3) as named constants instead of leaving bare numbers in the decoder. The floating point predictor needs its own comment, because it first splits each sample's bytes by significance and then takes horizontal differences. That is unlike the integer predictor. I also name the old JPEG and ReferenceBlackWhite tags now, so the reader can recognise them rather than treat them as unknown.

Tests should load tiffcp output made with -8 in both byte orders. They should cover fax, stored, LZW with predictor, deflate tiles, and separate planes. They should also check -f lsb2msb with stored, PackBits, LZW and deflate data, since every strip's bits, JPEG data excepted, must be reversed before decoding.